When the bin or rail drawer is open as an overlay, it covers part of the editor's centre area, and the centre cannot tell how much of its left or right side is hidden. The centre should learn how far each open drawer lies over it, whenever that changes, so it can keep its content visible.

Today WorkArea::arrange places the bin and rail. Each one is either inline or a drawer that opens over the centre from its rib. Only the WorkArea knows the widths and the inline or open state, and the centre widget is never told how much of it is covered. I want a single callback that WorkArea holds and calls at the end of arrange. It passes the bin's width on the left and the rail's width on the right. Each value is zero when that drawer is missing, inline or closed. A drawer starts at its rib, which is the centre's edge, so the drawer's width alone is the overlap.

A callback keeps WorkArea from depending on the centre's type. The StoryboardScreen wires it to centre_->setCoveredSides. Setting the callback also calls arrange, so the first value arrives at once, and resizes and open or close toggles report again through arrange. That centre method probably needs adding, so it needs a look. Tests should cover inline versus drawer mode, each drawer closed, and a missing rail.